The image map editor's hotspot-link step is awkward. The link dialog writes straight into the editor's hotspot list, and the editor guesses whether a link was given by counting list rows. Inserting the finished map also bypasses the common insert path that the other tag dialogs use. The link dialog should only report what the user entered, and insertion should behave like the other dialogs.

Today openLinkDialog gets the shared UsemapURL instance and hands it List1 through setHotspotList, so the dialog appends the area line itself. It shows the dialog modally, unloads it, and then compares List1->count() with the count from before. If nothing was added, it reloads Picture1 and calls UsemapParse to drop the outline. That couples the dialog to the editor's list and to how area lines are built. I want the accepted/rejected result of the modal dialog to decide this instead. On accept, I read the entered URL and target from the dialog through its fields() accessor. Usemap then builds the line itself with AreaLine, from gHotspotShape, CurrentHotspotCoords() and the tag-case setting. On cancel, I reload the picture and reparse, as the count check does now. UsemapURL probably needs to lose setHotspotList and gain fields(), so its own OK handler needs a look.

Command2_Click calls SaveUndoState, calls setSelText on the target box if there is one, and always accepts. LinkGraph's OK handler is moving to writeOrRefuse with a Markup, and Usemap should use the same path so undo, insertion and closing are handled in one place. Wrapping BuildImageMap's output in Markup fits that. Tests should check three things: accepting adds exactly one correctly formed area line, cancelling leaves the list unchanged and removes the outline, and OK inserts the map with an undo state saved.